The simulated Plug and Play manager matches a newly arrived device to a driver only by its hardware ids. A real bus also reports compatible ids, such as class ids. A device whose exact ids are not mapped but whose class is mapped therefore ends up without a driver. Compatible ids should count too, ranking below every hardware id. They should also be recorded and shown in the device's information.

There is also no way to simulate a user-initiated eject. Today, the only way an application holding the device can block that eject and keep the device running is through the stack itself. Both gaps limit what the driver tests can exercise.

Today DeviceArrived takes a PDO, its hardware ids and an instance id. It writes HardwareID under the enum key and calls FindService(hardwareIds) to pick the service. If nothing matches, the device stays driverless and the call returns STATUS_NOT_FOUND. The Device record, and the DeviceInfo built from it in Devices() and FindDevice, know only the hardware ids. Removal goes through DeviceRemoved. For a device removed in an orderly way, that already sends IRP_MN_QUERY_REMOVE_DEVICE first, and a refusal keeps the device. Nothing outside the stack can veto that query, and IRP_MN_CANCEL_REMOVE_DEVICE is never sent, so the stack never learns that a query it accepted was abandoned.

For the ids, I add a compatibleIds parameter to DeviceArrived. In the header it defaults to empty, so existing callers and tests stay unchanged. The lookup runs FindService over the hardware ids first, and only if that yields nothing over the compatible ids. Keeping two passes, rather than concatenating the lists, makes the rule plain: any hardware id outranks any compatible id, and within each list the first mapped id wins. Presumably FindService already returns the first mapped id in order. I also write a CompatibleIDs multi-string under the enum key, only when the list is non-empty, and carry the list into Device and DeviceInfo. Because DeviceInfo is brace-initialised in two places, both initialisers need the new field in the right position.

For the eject I add QueryRemoveDevice. It checks for passive level and takes the operation lock. Under the data lock it finds the device, requires Started, and reads a new removalVetoed flag. It then sends the query IRP and maps STATUS_NOT_SUPPORTED to success. If the stack accepted but the flag is set, the result becomes STATUS_DEVICE_BUSY. On any failure it sends IRP_MN_CANCEL_REMOVE_DEVICE and returns. The stack is asked even when the veto is already known, because Windows asks drivers before later vetoers. That is also why the cancel arrives in both cases.

On acceptance I need the actual removal without a second query. Since DeviceRemoved queries a started device itself, I set the state back to Added before calling it. That follows the existing convention that only a started device gets queried, rather than adding a flag to DeviceRemoved. SetRemovalVeto just flips the flag under the data lock, and does nothing for an unknown PDO. I read the flag once before sending the IRP, so a veto set while the IRP is in flight does not affect this query. I think that is acceptable.

Edge cases include an unknown PDO (STATUS_NO_SUCH_DEVICE) and a device that is not started (STATUS_INVALID_DEVICE_STATE), with no IRP sent in either case. An empty compatible list behaves exactly as before. A device matched only by a compatible id still writes Service and the software key the same way.

The test driver's DispatchPnp needs to record "cancel-remove". One test should install a second service mapped to a hardware id and a class id, then check four cases: a hardware id beating a compatible one, list order within the compatible ids, the same order rule with the compatible ids the other way round, and no match. Each case should also check the stored compatibleIds. A second test should veto and expect STATUS_DEVICE_BUSY with the device still Started. It should then lift the veto and expect success and the driver unloaded, with the events ending query-remove, cancel-remove, query-remove, remove, unload.